Several source files, including the remote audio transmitter, have lines that run past the column width the rest of the codebase keeps to. Trailing comments on member declarations are also padded with varying runs of spaces. This makes the code harder to read in side-by-side views and reviews. It also means running the project's formatter over these files produces unrelated churn that buries real changes. The sources should be brought into line with the standard formatting, wrapping and spacing included, with no change at all to behaviour, signatures or output.

In the transmitter source, a handful of statements have lines well beyond the width used elsewhere. These are the computation of `buffers` in `setSourceFormat`, the `AudioBufferList out{...}` initialiser inside the loop in `convertHeld`, the `micLevels` call in `encodeAndSend`, and the `micLevels` definition's parameter list. The header's declaration of `micLevels` has the same problem. The trailing comments on `inputScratch_` and `packet_` are aligned with extra spaces instead of the usual two. The same kind of overlong lines appear in the latency test, in `Radio::sliceAt` and `cmdNewAudioStream`, in `DAXAudio::streamSend`, and in `VMRemoteAudioHandler::start` and its notification handler. None of this is a bug. It is drift from the formatter's output.

I'm going to regenerate the layout with the formatter rather than rewrap by hand, so the result matches what the tool will produce on the next run and doesn't churn again. That means accepting its choices even where a hand layout might look nicer. Examples are breaking right after `=` for the ternary, and putting the aggregate initialiser on a continuation line. It also means re-indenting the lambda passed to `sendPacket` and the one passed to `make_unique<RemoteAudioTransmitter>`. I'll also let it split the `printf` format string and argument list in the test. The string literal halves keep their exact text, so the printed message is unchanged.

The main thing to check is that only whitespace and line breaks move. No token, argument order, literal or comment text may change. The `micLevels` declaration in the header and its definition must still agree on parameter types. A clean build plus the existing tests is the right check. That includes the receive-latency and microphone packet tests in the audio suite. No new test is needed, because nothing observable changes.